Opening a very large file reads all of it into memory first. That is slow, and on a machine with tight memory limits a 64 MiB file cannot be opened at all: the user gets "Not enough memory to load its 64 MiB." Large files should open at once and be read only where they are shown. Editing and saving them has to produce exactly the bytes the user typed. If another program shortens the file while it is on screen, the editor must not crash.

Today `MainWindow::loadFile` probes the file through a `FileStream` and only keeps whether it is empty. An empty file clears the view, and any other size goes to `m_hex->loadFromFile`, which reads the whole file into one block. Memory use and load time therefore grow with the file. The memory-limits test expects the open of its 64 MiB file to fail for this reason. The document already has `openFile`, which works as pieces over the file, so I'll keep the probed size and route files at or above a threshold there through a matching `HexView::openFile`. I'm putting the threshold in a public constant on `MainWindow` so the tests can size their files from it. Small files stay read whole, because then they keep their bytes when something else changes the file.

Files opened as pieces break two assumptions. First, `hex.buffer()` is null for them, so the failure digest in the memory test must hash the document's content block by block instead of hashing the buffer. The open action there should now just complete. Second, painting reads from the file, and that read can fail if the file shrinks. Those bytes should paint as '?', and the user should be told once, which needs a flag on `HexView`. I'm also loosening the "is now shorter" message check to a prefix, so the message can carry more text.

The new main-window test builds a sparse file of `piecesFromSize + 17` bytes. It checks that the buffer stays null after opening. It then types a digit at the start, moves to the end and types another digit there, then saves. The saved file should start with "Head", have zeros in the middle, and end with "tail" plus 0x70. The modified mark should be cleared, and the document should still not be read whole.